Saving a drawing that was read from DXF rewrites the text style name (group 7) of MTEXT records when nothing about the style changed. A name that differs only in letter case gets replaced, which churns round-tripped files. The name should stay as read unless the style really changed. True-colour (RGB) decoding of groups 420/421 should also behave the same everywhere it is read.

Today the MTEXT frame writer looks up the style name with odDxfTextStyleName and, if it is not empty, calls patcher.string(7, style, u"Standard"). That compares case-sensitively, so a record holding "standard" or "ROMANS" is rewritten from the model's spelling. A style the model could not resolve yields an empty name and writes nothing, which I keep. Separately, the 24-bit RGB unpacking into an OdCmEntityColor is copied into the entity colour reader, the MTEXT background reader (group 421) and the layer reader.

I am declaring both as shared helpers in this header so every writer and reader uses one rule. odDxfWriteStyleName decodes the existing group 7 using the patcher's version and leaves it alone on a case-insensitive match. It skips writing "Standard" when the record has no group 7, and otherwise writes the name as required. This needs a new patcher find(code). Other text-bearing writers probably want the same helper and still need a look. Tests should pin down four cases: a case-only difference survives a round trip, a real style change is written, a missing group 7 with Standard stays absent, and RGB 0xFF8000 decodes to 255/128/0.